Every library we open at first use, currently FFmpeg and libcurl, repeats the same setup. Each keeps its own override for the library folder, its own lazily built set of libraries opened once, and its own call that picks the real function or a fallback. These copies can drift apart. The behaviour should be the same for every library but live in one shared place, so that forwarding files only declare what is particular to them.

Right now the shared header offers only a free `real<Pointer, Answer>(void *address)`. It returns the address cast to the function type, or `Unavailable<Answer, Pointer>::call` when the address is null. Everything around it is written out in each forwarding file. There is a `libraryFolder()` static string that tests set before the first load. There is a `functions()` accessor holding a function-local static `LoadedLibraries`, or in libcurl's case a subclass `Functions` whose constructor reads `libraryFolder()` itself. And each `VANTULI_REAL` macro passes `functions().address[name##_index]` in. The same pattern is written out twice, and each new library would copy it again.

I'll move the whole pattern into a class template, `Loader<Libraries, Answer>`, with three static members. `folder()` holds the override. `libraries()` builds `Libraries(folder())` once, as a function-local static, which is thread-safe on the first call. `real<Pointer>(index)` looks up the address and falls back to `Unavailable`. A class works better than more free functions because the statics have to be per library set, and keying them on the `Libraries` type does that naturally. The catch is that each `Libraries` type must now be constructible from a folder string. FFmpeg needs a small `Functions` subclass, and libcurl's constructor must take the folder rather than read a global. The call sites then reduce to a `Loaded` alias and a one-line macro. `loaded()` and `setLibraryFolder` go through `Loaded::libraries()` and `Loaded::folder()`. The folder still has to be set before the first load. Tests should confirm that a bad folder leaves the set incomplete and that forwarded calls give the library's own failure answers.